The fill-half goal of the mixed benchmark (at most 2.0 per round and 1.5 in the median, library over raw) is judged today on two separate blocks: all raw iterations run first, then all table iterations. Load on the machine that comes and goes therefore falls on one side and not the other, so the ratio swings for reasons unrelated to the library. The mixed work should be measured so that such load meets both sides alike, and the goal judged on that. The separate per-side figures should stay as information. The printed medians should be true medians for even counts too.

Right now the mixed benchmark is two registrations, RawFillAndRead and TableFillAndRead, with five iterations each. Google Benchmark runs one to completion before the other starts. Each iteration records its fill and read halves in thread CPU time into gRawMixed and gTableMixed. After the run, main pairs the fill halves with PairRatios and passes them to ReportRatios against the 2.0 / 1.5 goals. The read-half ratio is printed as sorted[size/2] with no goal.

The problem is timing. Every raw sample comes from one stretch of wall time and every table sample from a later one. Thread CPU time shields us from plain preemption, but not from cache pressure, frequency changes or other activity on the machine. If something busy runs during the table block, the ratio rises and the goal fails for no reason in the library. Pairing raw iteration i with table iteration i also means little when the two were minutes apart. The value-setter work in the adapter, which probably is what this benchmark is meant to judge, needs a comparison we can trust.

I'll add a third benchmark, MixedRounds. Each iteration runs both sides back to back. The raw side does RawFill, RawReadAll, then deleteAllRows on the raw table. The table side does TableFill, TableReadAll, checks GetRecordCount against Rows(), then Erase. The order flips every iteration through a rawFirst flag, so neither side always runs second on a warmer or colder cache. Six iterations gives each side the lead three times; an odd count would tilt it. The times go into new gRawRounds and gTableRounds through the same THalves helper, so the halves are measured exactly as in the separate benchmarks. Items processed is 2 × Rows() per iteration because both sides run.

I considered simply alternating the two existing registrations, but the framework still runs each registration's iterations as one block, so that wouldn't interleave anything. Merging the sides into one loop is the direct fix. I'm keeping the separate benchmarks: they still give per-side timings and let --benchmark_filter run one side on its own, which matters under callgrind. Their ratios become a plain informational line that says the goal is judged on the rounds. The read half of the rounds is printed without a goal, as before.

On the median: sorted[size/2] picks the upper of the two middle values when the count is even. With six rounds that is wrong, so I'll use a small lambda that averages the two middle values for an even count. It's used for every printed median here; ReportRatios keeps its own logic. When a filter leaves a pair empty, the info lines must not print, so each one checks for empty vectors first. What ReportRatios does with an empty list I still need to check. The table side calls SkipWithError if any row is missing, so a broken fill can't pass as a fast one. The header comment needs to explain the rounds and that the fill goal now applies to them.

To verify, I'll run with a small PELK_BENCH_ROWS. Each of the new global vectors should hold six fill and six read entries. Raw should go first in iterations 0, 2 and 4 and the table first in 1, 3 and 5. The row-count check must never fire, and both tables must be empty after each round so the next fill starts clean. The median lambda should return the middle value for odd counts and the mean of the two middle values for even counts.